Each save dialog adds its file extension by its own rule. The data file, channel CSV export, test data and communication book saves disagree: "list.v2" exported as CSV gets no ".csv". Every save should add the expected extension unless the typed name already ends in it, in any case.

Save As in the file menu uses WithDataExtension. It takes the file name after the last backslash, lowercases everything from the last dot onward, and appends ".dat" unless that text is exactly ".dat". The other dialogs use their own rules. ExportChannels adds ".csv" only when the file name has no dot at all. The commu book adds ".cb" only when std::filesystem sees no extension. FrmTestData uses QString::endsWith with ".ted". So a name such as "set.v2" keeps no proper extension in two of them. Since the channel file's name is made from the data file's, the ".dat" rule matters most.

I'll put one routine next to FileNameOfPath in text_helpers, taking the extension as a parameter. It compares the end of the file name to the extension, ignoring case, so the <cctype> include moves there too. For ".dat" it behaves like the old check. The WithDataExtension declaration in the header goes. Tests should pin down these cases: "a.DAT" stays as it is, "a" becomes "a.dat", "set.v2" becomes "set.v2.csv", a dot only in a directory part such as "x.dat\\b" still gets ".dat", and a name shorter than the extension gets it appended.